On a small screen the trends window's charts get so short that every value label on the vertical axis collapses to "...", so the readings cannot be read off the charts at all. The labels should stay legible at any window height, showing fewer when there is less room, and should adjust when the window is resized. Separately, a failed save of the trends (and of the log plot and the CSV export reports) pops a message that waits for OK and holds up the polling. These reports should appear without stopping it.

Today Draw sets each chart's value-axis range only when TrendAxisRange returns something different from c.wanted, and it never touches the axis tick count. So however short c.chart's plot area becomes, the axis keeps its default number of labels, and on a short chart they do not fit and are elided. Draw runs when the data changes, not when the window changes size, so resizing alone does not rescue it. I will derive the tick count from plotArea().height() divided by a minimum pixel spacing per label, clamped between 2 and 5. I skip it while the height is still zero, before the first layout. When the count changes I reset c.wanted to {-1, -1} so the range is applied again, since a new tick count lays the chart out again anyway. Overriding resizeEvent to call Draw when visible and not paused_ makes this follow window resizes. A paused window keeps its frozen picture.

The save-failure report goes through dialogs_.Message, which runs box.exec() and blocks until OK, stalling the polling. I will add a Notice to Dialogs that takes the owner widget. Its default falls back to Message, so other Dialogs implementations keep working. QtDialogs overrides it with a heap QMessageBox parented to the owner, WA_DeleteOnClose and open(), so the call returns at once. frmTrends::SaveAsPng, frmLogPlot::SaveAs and both reports in frmCusLog::ExportCsvTo switch to it.

A test should check that Notice returns with a visible QMessageBox child of the owner that carries the given text.